The test helper that pumps until a condition holds takes its timeout as a bare integer such as 30000, so the unit is not clear at the call site and it is easy to mix up milliseconds and seconds. Timeouts should be stated with an explicit, type-checked duration.

The two waits in WeatherLayersComeFromTheLayerServer call qor::test::PumpUntil with a lambda that ticks and checks globe_->Scene().HasLayerFrame(), plus a raw 30000. Nothing at the call site says whether that means milliseconds or something else. I am changing PumpUntil to take a std::chrono duration, so these callers have to pass a duration. I am writing std::chrono::seconds(30) rather than milliseconds(30000) because it reads more plainly. That is probably the same wait as before, but I still need to confirm the old parameter really meant milliseconds.

Other callers across the project also need updating. A plain integer should no longer compile, which makes it easy to find them all. I should check that the helper's parameter accepts seconds, for example through a milliseconds or generic duration parameter. The test's behaviour does not change: it still waits up to the same limit and then checks the served-path counts.